The test sources don't follow one layout. Some if statements and loop bodies sit on the same line as their condition, short structs and helper functions are squeezed onto one line, lambdas with several statements are crammed into a single line, trailing comments use two spaces before the slashes, and some lines run long. Every later edit picks up unrelated whitespace noise, and the tests read differently from the rest of the code. The test files, including this median-filter test, should match the project's formatting style everywhere, with no change in what they do.

This median-filter test file is already correct. majoritySideMeanReference computes a per-channel window mean, splits the window into values above the mean and the rest, and extremes() builds a synthetic picture with saturated and alternating patterns. The layout is the only problem. The inner loop in the reference has its accumulation on the same line as its for, and so does the comma-operator statement that increments ka and adds to sa under the v > mean test. In extremes(), both column-range ifs carry long assignments on the same line. The case table uses two spaces before its trailing comments, and the closing namespace brace does too. The neighbouring tests for Lanczos resampling, the OpenCV comparisons and rotation have the same habits.

I'm fixing this by running the formatter over all the test sources in one pass, not by hand-editing the worst spots. Hand edits would drift again, and a mechanical pass leaves nothing to argue about in review. I could loosen the style to accept one-line ifs and two-space comments, but the code already uses the stricter layout elsewhere, so the tests should come into line rather than the rule bending. The result puts every if and loop body on its own indented line, expands single-line structs and free functions such as whole and inset, breaks multi-statement lambdas in the rotation cases onto separate lines, and wraps long expressions and parameter lists at the column limit.

A few spots need a careful look. The comma expression "++ka, sa += v" only moves to its own line under the if, so it stays a single statement and the semantics don't change. The trailing comments in the case table, such as the notes about the largest 16-bit window and sums beyond 16 bits, stay aligned with one another but now sit one space past the longest entry. The wrapped for header in the Lanczos taps loop keeps its condition and increment untouched. The Case initialiser array in DisplayOutputSize gets padded for column alignment, which changes only whitespace.

Nothing outside the tests needs to change for this. Other directories may have the same issues, but I'll probably leave them for a separate pass so this one stays reviewable.

No new test is needed, because behaviour must not move. The existing suites are the check: QuarzelMedianFilter, DisplayLanczos, DisplayOutputSize, QuarzelOpenCv, Rotate and RotateAngle should build and give the same results as before. Running the formatter in check mode afterwards should report no further changes to these files.